When a saw drawing is printed from the viewer, a message that comes up during the job can appear while the busy animation is still running on the picture. This covers a printer failure and the question about printing a tooth that is wider than the paper. The animation sits behind or beside the dialog as though work were still going on. When the user answers No and the job is dropped, the animation should not start up again afterwards. Every message should appear only after the animation has stopped. After any of these outcomes the viewer should be idle again with Open available, so the screen matches what is really happening.

Printing from the viewer probably starts the Busy animation when the job begins and stops it only when the whole command returns. Any message raised inside the job therefore shows while Busy is still loaded or still holding a frame. Two kinds of message matter here: the failure reported when ending the job fails, and the new question asked before anything is drawn when a drawing will not fit the printable area at the print scale. A second concern is the path where the user declines and the job is dropped, probably through a PrintDeclined-style exit. That path must not start the later animation phase again and then leave it behind.

I want the fix to stop the animation before any message is shown, not just wrap each message call site separately. Otherwise a future question added deeper in the printing code would bring the same problem back. A dropped job should unwind with the animation already stopped and menus such as mnuItemOpen enabled again. The Yes answer is also worth covering: the job carries on after the question, and the animation must still not be showing while the question is on screen. That case needs a look in the command code too.

The test needs to see the animation's state at the moment each message appears, not only at the end. I'll wrap the fake message service in a small MessageService that records, at each show call, whether Busy->IsLoaded() or a non-null ShownFrame() holds. It then forwards the call to the fakes, and I'll install it with platform().setMessages for the duration of each case.

The test has three cases, and each expects exactly one message. The first has endSucceeds false and answers Ok. The second is a coarse saw answered No: Diameter 48, NumTeeth 10 and GulletRadius 1 at PrintScale 1.5, with the saw drawing option chosen. The third is the same saw answered Yes. After each case, the test checks that no recorded message saw the animation, that Busy ends unloaded with a null frame, and that Open is enabled. At the end of each iteration the plain fakes are restored as the message service.